A disabled StyledButton currently looks the same as an enabled one. It still gets the hover and pressed fills and the full-strength caption, so users cannot tell that it won't respond. Disabled buttons should keep their shape but look faded, with a faint caption.

StyledButton::paintEvent works out a State from isDown() and underMouse(), fills the rounded-rect shape with StateBrush for that state, and draws the caption through DrawShadowedText in light_green. None of this looks at isEnabled(). A disabled button therefore paints exactly like a live one, and it may still show a hover or pressed fill if those flags report true. I want the button's geometry and background style left intact. Hiding it or swapping in another widget would shift the layout, so I'll paint it in a faded form instead.

When the button is disabled, I force State::Normal into StateBrush and lay a translucent warm wash, QColor(236, 228, 216, 150), over the shape. The caption stays light_green but with its alpha lowered to 110, and DrawShadowedText still draws it. I'm not touching the shadow offset or the radius. What to pin down in a test is that a disabled button paints identically whether or not the mouse is over it or it is down, and that re-enabling it restores the normal look. I should also check whether other styled controls in this file need the same treatment.